The test helper that drives tarnu's UI from outside can locate the tray icon, but it cannot make the icon disappear the way it does when the Explorer shell restarts and forgets every icon. Without that, there is no way to test that tarnu notices the loss and puts its icon back. A command that removes tarnu's tray icon is wanted.

The helper dispatches on a verb in wmain. It can already find tarnu's main window through MainWindow and report where the tray icon sits. Nothing lets a test take the icon away. A shell restart drops every notification icon, and the app is expected to re-add its own, probably when it receives the TaskbarCreated broadcast. To pin that behaviour down, the test first needs to reproduce the loss. The most direct way is to call Shell_NotifyIconW with NIM_DELETE, using tarnu's window handle and icon ID. The shell then forgets the icon just as it would after a restart, and nothing has to be killed.

That needs shellapi.h and a NOTIFYICONDATAW with only cbSize, hWnd and uID filled in. The ID 123456 has to match the one tarnu registers, which I still need to confirm. If the main window is not found, or the delete fails, the command exits with 1. A test should run tray-delete, then trigger the recovery path, then check that tray-icon reports a position again. The new verb also goes in the usage comment.